In the area selection menu, a caller who types a list of area numbers, or presses D to clear everything, gets no feedback. The page simply redraws. Since typing an area number that is already selected toggles it off, a caller can easily deselect something by accident and never notice. Typing a number that is not an area does nothing, also silently.

After each typed list, the next page should say which areas were selected and which were deselected, or that nothing changed. After D, it should say that every area was deselected.

Right now AreaSelectionMenu loops over three steps. It draws the page with ShowAreaPage, prints the "Enter Area numbers" prompt, and reads a key. For a digit it collects the rest of the line with EditField and hands the text to ApplyAreaList, which edits door.user.areas. For D it fills the slots with zeros. Neither path reports anything.

I don't want to thread reporting through ApplyAreaList. It already handles toggling, refilling freed slots and skipping invalid items, and making it describe itself would tangle those rules. A simpler approach is to snapshot door.user.areas before the call and compare the snapshot with the result afterwards.

For the comparison, a small helper lists the members of one array that are missing from the other, skipping the zero slots. Applied in both directions, it gives the selected areas and the deselected areas. That also covers slot reuse: an area that moves into a freed slot is not reported. When both lists are empty, the message reads "No area changed." This is exactly what an out-of-range number such as 11 with ten areas should produce. D gets its own fixed message.

The note is stored in a local string and printed once, in yellow, between the page and the prompt. It is then cleared so it doesn't repeat on the following pages. The Slots type comes from decltype of the areas member, so it follows whatever the array's size turns out to be.

The test should run a sequence of "3,5" then "5,7" and expect "Selected: 7. Deselected: 5." It should also check that 11 with ten areas yields "No area changed.", and that D yields "Every area deselected.". In each case it should search the screen rows for the text.